The debug I/O window shows live values for a node's inputs and outputs, but there is no way to send one of those I/Os to the trend window for plotting over time. Users who want to watch a signal's history have to find it again by hand somewhere else. They should be able to pick an I/O straight from the debug window, either by dragging its name label onto the trend window or by choosing an entry in the row's right-click menu. Either way, the trend window should know which node and which I/O were chosen.

Right now `make_row` builds a `QLabel` for each I/O and sets its object name to `entry.name`. That object name already serves as the key for the row. `show_menu` builds a context menu of display choices, such as "Swap word order", runs it, and passes any picked action to `choose` along with its `MenuChoice`. Nothing in the window connects an I/O to the trend view. The label already carries the name and the window knows its own `position_`, so everything needed to identify a signal is on hand. What is missing is a way to hand that pair off.

I want two entry points. The first is a small event filter attached to each label. I'd rather do that than subclass `QLabel`, because `make_row` creates plain labels and sets styles on them, and a filter parented to the label is cleaned up along with it. On a left press the filter records the position. On a move with the left button held, once the Manhattan distance reaches `QApplication::startDragDistance()`, it starts a `QDrag`. The drag's mime data is built with `TrendWindow::MIME_TYPE` and `TrendWindow::encode_io`, so the encoding lives in one place next to whatever decodes it. I also set plain text to the I/O name so other drop targets get something readable. The filter returns true only when it starts a drag. Presses and other events still pass through to the label, which probably keeps the existing context-menu handling working.

The second entry point is an "Add to trend" action placed after a separator at the end of the menu. It has to be compared with `picked` before the generic branch. Otherwise `choices.value(picked)` would give a default `MenuChoice` for it and `choose` would act wrongly. The action emits `trend_requested(position_, io_name)`. That signal still needs declaring in `DebugIos.h`, `TrendWindow` must expose `MIME_TYPE` and `encode_io` and accept the drop, and whoever owns both windows has to connect the signal.

There is one edge case: a move that arrives without a press recorded on this label. Then `pressed_at_` defaults to the origin, which can start a drag a little early. That does no harm. Tests should cover two things. First, the menu action emits the signal with the window's position and the row's name, and does not call `choose`. Second, the drag payload round-trips through the trend window's decoder back to the same position and name.